Routes that take a request body hand it over whole, with no bound on its size, so one oversized upload can make the server hold an arbitrary amount of memory. Every route that accepts a body should stop reading past a fixed limit and answer 413, and answer 400 when the body arrives cut short. The upload-signature helpers should also be usable without pulling in the whole server header.

Today the server class registers plain handlers that take only the request and the response. I expect httplib has already read the full body into the request by the time they run, so nothing bounds it. I'll add a private `readBody` that takes an ordinary `Handler` and returns a `BodyHandler` taking a `httplib::ContentReader`. That handler reads the body in chunks, refuses with 413 once the size passes the limit, and answers 400 when the stream ends early. Only then does it fill in the body and call the wrapped handler. Putting this in one wrapper is better than adding checks to each route, because a route added later can't forget it. The header only needs a forward declaration of `ContentReader` and `<functional>` for the aliases.

While I'm here, `md5Hex` and `checkUploadSignature` move out of this header into `Signature.h`, which this header includes. That keeps existing callers compiling while letting other code use the helpers on their own. Every body-taking route in the implementation has to be registered through `readBody`, and that still needs a check. Tests should pin down three things: a body over the limit gets 413 and never reaches the handler, a truncated body gets 400, and a body within the limit arrives byte-for-byte unchanged.